The MDI client area paints the ground colour over the whole exposed region, including the part that the opaque background picture then covers. The ground should be painted only where the picture leaves it showing. Partial repaints across the picture's edge must still come out right.

Today MdiClientArea::paintEvent calls QMdiArea::paintEvent, which fills the exposed region with the area's background. It then draws the picture on top through app_resources::drawBackgroundPicture. Because the picture is opaque, every pixel under it is painted twice, which is wasted work and probably shows as flicker on repaint. I want to stop delegating to the base class. I will subtract the picture's rectangle, anchored at the origin and sized by kBackgroundWidth and kBackgroundHeight, from event->region(). I fill each remaining rectangle with background() and then draw the picture as before. I should check that the base paintEvent does nothing else I would lose. The file also needs the QPaintEvent include so it can call region().

The full-view test already compares every pixel. What it does not cover is a partial repaint whose region straddles the picture's right edge, where the subtraction could leave a gap or spill over the edge. So I will render the viewport into an image for a 40×20 strip starting at x 1800. Columns below 1820 must match the motif tiled at 455×460, and the columns past that edge must be the plain ground.